The zoomSteps test table is hard to read. Each row is a list of ints that mixes Qt key codes with the bare values 1 and -1, which stand for wheel notches. The row with ten presses is built with a QList constructor instead of being written out. A reader cannot see at a glance which input each row sends. I want the rows rewritten as short, readable sequences that clearly separate key presses from wheel notches. Every row must keep the same inputs and the same expected zoom and window size.

Today each row of zoomSteps pairs a QList<int> with an expected zoom. The loop builds a QWheelEvent for every entry with a vertical delta of 120 * k. It sends that event only when k is 1 or -1, and otherwise passes k to key with the Control modifier. So the table mixes two meanings in one int. Key codes sit beside sentinel values, and a local alias `plus` plus a `QList<int>(10, plus)` row are needed just to keep the rows short. Even for key entries the loop builds a wheel event with a meaningless delta and then throws it away.

I want each row to be a short string, one character per input. The characters '+', '=', '-' and '0' already match the codes of Qt::Key_Plus, Key_Equal, Key_Minus and Key_0, so a character can go straight to key with no lookup table. That gives "+", "==", "++++++++++", "+++-", "-" and "++0". For the wheel I pick '^' for a notch up (+120) and 'v' for a notch down (-120), and a comment on the table explains them. Neither character is a key that any row sends, so the loop can read the notch from the character first. It sends the wheel event when the notch is nonzero and calls key otherwise. I keep the wheel event's construction the same as before: same position, global point, Control modifier and no scroll phase.

The expected values stay as they are: 1.25, 1.5, 3.0, 1.5, 1.0, 1.0 and 1.5. The size check against 200 by 150 scaled by the zoom also stays. The test should still pin down zooming in and out by key and by wheel, the reset with 0, and the cap at 3.0.